Live previews in the adjustment dialogs (curves, levels, variations) are slow on large pictures. Every change in a dialog rewrites every pixel of the working image and then rebuilds the canvas from scratch, even when the view shows only a small part of the picture. Dragging a curve or trying variations should feel immediate: the preview only needs to change what the user can see. Pressing OK must still give the whole picture exactly the chosen adjustment, so that nothing off screen is left unchanged.

Today each dialog's preview path pushes its tables over the full image. LevelsDialog::UpdatePreview builds four channel tables, composes them, and runs ApplyTablesToImage from source to target. VariationsDialog::OnVariationSelected calls ApplyGammaTables on the whole source. After that UpdateAllViews runs, and ImageCanvas::SetImage resets the DIB and the buffer under a busy cursor, even though the pixel data is the same memory changed in place. On a wide picture almost all of that work goes to pixels nobody can see.

I plan to write, during preview, only the columns and rows the canvas actually samples. The scaler already decides which image positions land in the client area for a given zoom and origin, so the canvas can report those positions and the preview can fill only their crossings. Clipping to a visible rectangle would look simpler, but at reduced zoom the scaler skips positions. Returning the exact positions read is both cheaper and correct. The preview then goes through one shared helper that takes the document, source and target, and every dialog uses it. SetImage also needs a fast path: when the data pointer and size match what the canvas already holds, it marks the buffer dirty and refreshes. The zoom and buffer stay as they are.

Because a preview can leave pixels off screen unchanged, OK has to finish the job. LevelsDialog gets an OnOK that applies CurrentTables to the whole image and then skips the event. VariationsDialog remembers m_choice and on OK applies the chosen gamma tables to the whole source. Choice 0 is skipped, since it leaves the picture as it is. Both check m_closed first. Curves needs the same handling, and that is still to check.

Tests need two levels. A unit test should run the scaler over random sizes, zooms and origins, and compare the columns and rows it reads against the new position function. Where either axis is empty, nothing is shown. In this file, a 3000×40 picture at scale 1, scrolled to the origin, keeps most columns off screen. For curves and variations, the test checks that inside the dialog pixel (0,0) changes while the far corner still reads 40. After OK, both must carry the previewed value. GoToImage(0) between cases resets the document.